Purchase and sale bills each keep their own copies of the price-format helpers, and the two bill editors keep more. The copies disagree on edge cases such as a format without a dot. Price-format widening should follow one rule everywhere, shared by purchases and sales.

Today the purchase bill code, the sale bill code and the sale editor form (TFEditGoodsSale) each keep local decimalsOf/formatDecimals and wider helpers, while TFEditGoodsBuy keeps only a local decimalsOf. The sale bills also have their own priceFormat. These copies do not match. The bill-side formatDecimals returns 0 when there is no dot and does not clamp. The form-side decimalsOf returns 2 and clamps to 2..6. The bill-side wider compares two format strings, while the form-side one takes a decimal count. So the header format can widen differently depending on the path. I am putting priceFormat, formatDecimals and widerFormat on GoodsCatalogue, since that is where goods decimals already live, and deleting every local copy.

widerFormat takes a decimal count, so callers that hold a format string (refreshTotal, widenFormat) convert it with formatDecimals first. An empty current format falls back to "0.00", which replaces the separate isEmpty checks. This test, which probably reached the widening through a PurchaseBills entry point, should now call GoodsCatalogue. It should pin down three cases: widerFormat("0.000", 2) keeps "0.000", widerFormat("0.00", 4) gives "0.0000", and an out-of-range priceFormat(9) falls back to "0.00".